The diet log tests check their results by reaching into the data source's open recordsets, such as the diet data and foods sets: they count records, move to a row and read a field. This ties the tests to how the application caches its tables. A row can read as present when the file does not hold it, and the tests break whenever those sets change or go away. The tests should check what is actually stored in the database file for the current user and leave the application's open sets alone.

Right now the food-column helper in the double-click test takes gDataSource->rscmdFoods, moves to the first row, finds the row for kSalt and reads the named field. The counts in the dialog and drag-and-drop tests use gDataSource->rscmdDietData->RecordCount(). Both read the application's in-memory state and never look at the database. A count of 3 or 4 is only right if that set holds exactly the current user's entries. That is probably true after a reload, but the tests should not rest on it.

I'll read through the fixture's SQL helpers instead. For the food column that is a value() query, SELECT of the named column from FoodItem where FoodId matches kSalt. The lambda has to capture this to call it. For the counts I'll call the fixture's entryCount(), which counts DietActivity rows for gCurrentUser. Filtering by user keeps the numbers meaning "this user's entries" even when other users have rows in the file. The other fixture helpers, column, values and lastDietId, move to queries too, so nothing in this file needs the open sets.

The name is pasted into the SQL text and the id is bound. That is fine, because the names are literals written in the test. I'm keeping the expected values: after the marked-preferred rewrite, the food column should show the stored values. After a cancelled dialog the count should stay at 3, and after a foreign drop carrying the text "Pizza" it should stay at 4. The test should prove that these hold in the file itself, not just in a cache.